The docstrings of the native simulation-cache functions carry hand-written "Args:" and "Returns:" sections inside each function's `.doc` string. Every parameter is described twice: once in the parameter table that drives argument checking, and again in prose. The shared identity fields and the listing filters are repeated in several functions, so a rename or new parameter can leave a docstring wrong without anyone noticing. Each parameter's description should live with its parameter entry, and the return description should be kept apart from the summary. The rendered Python docstrings should still read the same as they do today.

Right now each `Param` entry has a name, a `Check`, a `Default` and an annotation string. The parameter descriptions exist only in the `.doc` text of each `FuncDesc`. The identity parameters (component_name, factory_name, component_settings, model_parameters, hyperparameters, simulation_type) are copied into the docs of save, compute-id and find. That is why they drift. The fix is to keep the description next to the thing it describes.

In this shared header I give every entry in `kIdentityParams`, `kSimulationTypeParam` and `kSimulationIdParam` a fifth field holding its help text. I take the wording from the existing Args lines so the output does not change. `filter_param` now needs a required `help` argument. I place it before the defaulted `def` because C++ does not allow a parameter without a default to follow one that has a default. The four filters get "Filter by … name." / "Filter by simulation type." The `static_assert` counts are not affected.

The alternative would be to keep Args in `.doc` and add a check that it matches the table. That still means writing everything twice. Generating the docs from the table means it is written once. This depends on `Param` gaining a help member, and on `FuncDesc` gaining a `.returns` field so the Returns text can leave `.doc`. The code that builds the docstring then has to append an Args section from the params and a Returns section from `.returns`. That code lives elsewhere and still needs a look. I also need to confirm how it treats a param with empty help, and a function whose `.returns` is empty. Every call site of `filter_param` and every literal `Param` in the other modules has to gain a help string: the save, path and compute-id tables, and probably the listing and clearing ones too.

A test should compare the `__doc__` of a few functions against the old text exactly, for example `save_simulation_result` and `load_simulation_result`. The one shared by identity params and filters is worth including. That test pins down the Args ordering, the indentation, the blank lines between sections, and that escaped quotes in help strings come through intact.